Periodic timeouts drift. Each next call is scheduled one interval after the moment the previous call actually started, so every late wake-up pushes all later calls back and the lateness accumulates over time. A timeout that is meant to fire every N milliseconds should stay on a fixed grid set by its first call. When a call overruns one or more deadlines, the next call should run at once and then continue on that same grid, rather than firing a burst to catch up on the missed ones.

Right now timeout_body reads CLOCK_MONOTONIC into timeout->start at the top of each loop, copies that into `next` and adds the interval with add_ms. Because `start` is taken after the thread wakes, any scheduling delay ends up in every period that follows, so the error keeps growing. My plan is to keep one running deadline instead. It starts at the clock reading before the first call. After each call I move it forward by one interval. If the new deadline is already at or before the current time, I jump it forward by whole intervals. Catching up one interval at a time would cause a burst of back-to-back calls, and resetting to "now plus interval" would bring the drift straight back. Doing the arithmetic in int64 nanoseconds keeps the carry into tv_sec simple for intervals longer than a second, so add_ms can go. I also want to check for stopping before computing the deadline, because a stop during the call probably clears the interval, and dividing by a zero interval would be wrong.

I'll expose this step as g_timeout_next_deadline through an internal header so it can be tested without any real timing. The test needs to cover a call that wakes late but ends early and still keeps its deadline, a call that ends exactly at the next deadline, a call that runs over one or several deadlines and lands on the latest grid point not after now, a deadline that crosses into the next second, and long intervals in both the plain and the overrun case. The public header comment and the file comment both have to describe the new schedule.